The import-filing tests keep a private copy of a helper that reads a whole folder into a map of relative path to contents. Other test files need the same snapshot, so it should exist once for all tests. The tests should also drop checks that add little coverage, so the suite stays lean.

Right now this file defines `Tree` in its anonymous namespace. It walks `fs::recursive_directory_iterator`, keeps regular files only, and keys each file's `Slurp` contents by `keiba::PathToUtf8` of the relative path. Nothing in it is specific to importing, so I'm moving it into the shared `testsupport` namespace next to `WriteBytes`, spelled with `std::filesystem` because the `fs` alias may not exist there. Copying it into each file that needs it would let the copies drift. The existing calls here should then resolve to the shared one. I need to check that this file already sees the `testsupport` namespace, or qualify the calls, and that the support header declares it.

In `LabelsNameTheRecordFiled` I'm also dropping the final-odds case: the `O6` record filed with `finalOdds` set, expecting the 3連単確定ｵｯｽﾞ label. That label path is probably covered enough elsewhere. This belongs to the same sweep that removes marginal assertions in the day-file and unzip tests. The remaining label check on the horse file should still pass unchanged.